Today a link can only be resolved against the page currently on screen. That is wrong when the link belongs to a page still being built, such as a follow-up link during start-up's redirect chain or while parsing. Such links should resolve against their own page's URL and base.

Right now resolveUrl fills a LinkContext from currentEntry_. If currentEntry_ is null, hasCurrentPage is false; otherwise currentUrl and pageBase come from that entry. After that it adds currentHost_ and the session's connection type. That works for links on the shown page. The loader, though, is starting to resolve names found while a page is parsed (resolveName), and those have to be relative to that page, not to whatever is displayed. So I am adding a resolvePageLink(link, pageUrl, pageBase) entry point on the host interface.

I don't want two copies of the context-building code, so both entry points will delegate to a private resolveLinkOn that takes nullable pointers. A null pageUrl and pageBase mean no page: hasCurrentPage stays false and currentUrl and pageBase stay empty, exactly as before. Everything else in the context keeps coming from the controller. Tests should check that resolveUrl behaves the same with and without a current entry. They should also check that resolvePageLink resolves relative links against the given URL and base even when a different page is shown.